The Windows-1252 case folding that makes save-file names compare without regard to letter case is written out twice. The command-line view has FoldCase and the plugin key code has FoldedLetter, and the two bodies match. I want a single shared definition so the two places can never fold a letter differently.

Right now the command-line view's Folded uses a file-local FoldCase, and PluginKey uses its own FoldedLetter. Both lower A–Z and 0xC0–0xDE except 0xD7. Both move Œ, Š and Ž up by one and map Ÿ to 0xFF. Only the order of their case labels differs. Any fix to one copy could easily miss the other. I am putting one function, FoldWindows1252Case, next to AppendUtf8 and Utf8FromWindows1252. Those helpers already deal with Windows-1252 and UTF-8 code points, and both callers already reach that code, for NextCodePoint or AppendUtf8 (which is probably where NextCodePoint lives too). I am declaring it in the matching header with a comment saying why it exists.

The body stays exactly as it is, so nothing changes in behaviour. The multiplication sign at 0xD7 and code points outside Windows-1252 pass through unchanged. Both callers switch to the new name, and both old copies go away. A test should check the boundaries at A, Z, 0xC0, 0xD7 and 0xDE, the four special letters, and that an already-lowercase or unrelated code point comes back as it went in.